The CXI020 inventory form addresses its main grid's columns by plain integer positions from a file-local enum. Bold and colour rules, column visibility, reading date and room type on row change, and the bulk flag-setting from the reservation check boxes all assume the enum's order matches the grid's column order. Nothing checks that, and any integer is accepted, so a reordered or mismatched column fails silently by touching the wrong cell. Column references should be typed and resolved through the grid's column definitions, in line with the other forms getting the same treatment, with no change in behaviour.

Today the file defines an unscoped CXI020Col enum in an anonymous namespace, and its enumerators pass straight into rgrGrid as integers. setCellBold compares the raw column against RInventoryCnt. setCellTextColour compares it against RInventoryCnt and CXI020Dy and reads the day with rgrGrid->text(row, CXI020Dy). bbtSearchClick toggles RoomView, StayPlanCnt, InPlanCnt, OutPlanCnt and RInventoryCnt by index. rgrGridRowChange reads CXI020UseDate and RoomType by index. ckbFlagClick picks one of CXI020IntRsvYn, IntRsvYnMember or PkgRsvYn as an int and writes box->yn() into that column on every row.

All of this is correct only while the enum's ordinal matches the grid's column position. The compiler gives no help here. An unscoped enum converts to int without complaint, so a value from the wrong enum, or an int that means something else, goes through unnoticed. If the column list ever changes, the cell that gets coloured, hidden or written can change without any error. The same problem is being fixed in CXH003, CXH004, CAH015 and CAI030, and I want this form to use the same shape so the forms stay consistent.

The approach that matches those forms is to make the enum an `enum class` nested in TfrmCXI020 and to send every access through rgrGridCols, using its columnAt, text, setValue and setColumnVisible. Callbacks that receive a raw column from the grid turn it into the typed column with columnAt and compare on that. I considered keeping the free enum and adding static_casts, but that keeps the positional assumption and only makes it wordier. Because the type becomes a member, its definition has to move out of the anonymous namespace. The header needs a matching `enum class CXI020Col;` inside the class, and it probably also needs rgrGridCols declared with this enum, so I need to check how the other forms declare it. The anonymous namespace then reopens right after the enum for the hotel constants and the rest of the file.

Some details need care. The bold lambda currently captures nothing. It will need `this` to reach rgrGridCols. The colour lambda still reads the day text from the row it is given. It only returns red for 금요일 or 토요일, and only when the column being painted is the day column. The flag handler keeps its order: post first, then write each row, then promote Unchanged rows to Changed, then call GridAfterPost. Only the type of `column` changes, from int to CXI020Col. I also want to confirm what columnAt returns for a grid index outside the enum's range. The comparisons should simply be false there and must not assert. The CXI020 and un-prefixed enumerator names can stay as they are, since scoping now protects them.

No other calls on rgrGrid need to change. rowCount, post, rowState, setRowState and setInsertOnDown do not involve column identity. rgrSub1 already uses field-name lookups such as u"use_date"_s.

A test should confirm the behaviour is unchanged. The inventory-count column should be bold and purple, and Friday and Saturday rows should be red only in the day column. For a named hotel, RoomView should be shown and the three plan-count columns hidden, and the reverse otherwise, with RInventoryCnt always visible. A row change should pick the sub-grid row whose date and room type match. Each of the three check boxes should write its own column on every row and mark the Unchanged ones Changed.